Several source files have lines that run past the line width the project now wants. Examples are the platform message-box declarations and overrides, the ranking helpers, and the benchmarks. They are awkward to read in side-by-side views and fail a formatting check at the narrower width. I want this file, and the other files affected, reflowed so every line fits the narrower limit, in the same style the formatter produces elsewhere. Behaviour must not change at all. That includes output text, the CSV column names and their order, and every signature.

This file has three kinds of long lines. The first is the `Meldung` override in `OhneReparatur`, whose parameter list is on one line. The second is the signature of `AlleBepreisen`, which breaks after the opening parenthesis and indents the parameters. The third is in `RanglisteAlsListe`, where the initializer for `liste.spalten` is packed six names in its first row and the computation of `weitere` is a single long expression. All of these are wider than the narrower limit. The same pattern shows up in the `Plattform` interface, both platform headers, the console platform implementation and the two benchmark files. So this is a project-wide reflow, not a fix local to one file.

I am letting the formatter's own style decide each break, rather than hand-picking breaks. That keeps a later automatic pass from churning the same lines again. In practice, `Meldung` wraps after `knoepfe`, with `titel` aligned under the first parameter. `AlleBepreisen` gets its return type on a line of its own, with the parameters aligned after the open parenthesis. That is the same shape the console platform's `DateiSpeichernWaehlen` definition gets. The column-name list goes to three names per row, aligned in columns. The `weitere` subtraction breaks after the minus sign, so the `static_cast` goes to the next line.

The main risk is an accidental semantic edit while lines are moved around. So I am checking a few things on each changed line. Tokens must stay identical. The string literals in `spalten` must keep their exact spelling and order, because they become CSV headers. The `std::min(zeile.benannt.size(), kCsvBenannteHoechstens)` bound must stay untouched. Default arguments in the `Plattform` interface must stay where they are, even though the line now breaks before `Knoepfe knoepfe`.

No new test logic is needed. The existing tests and benchmarks should build and pass unchanged. The CSV header they produce should still match. Running the formatter again over the result should be a no-op, which pins down that the reflow matches the configured style.